Each accepted Levenberg-Marquardt step in the registration optimizer currently costs two full passes over the source points: one to match and linearize at the pose, and another to score the candidate pose. With large clouds this doubles the dominant cost of registration. An accepted step should cost a single pass over the points. The results must stay the same: the same stopping rules (update below the criteria, no step lowers the cost, fresh matching no longer lowers the cost, too few correspondences), and max_iterations must still bound the work. A max_iterations below one should return the guess unchanged.

Today `LevenbergMarquardtOptimizer` loops while `result.iterations < max_iterations`. Each pass calls `problem.linearize(result.T)`, which re-matches every source point and builds H, b and the error. It stops if `count` falls below `min_correspondences`, or declares convergence if the error did not drop below `previous_error`. Inside, it tries damped steps. Each try calls `problem.error(candidate)`, another full pass over the current matches. So an accepted step costs a scoring pass plus a re-matching pass at the new pose. Both walk the same points, and most matches are probably unchanged between them. A non-finite delta still builds a candidate and is only rejected in the acceptance test.

My plan is to fuse the two passes. The problem gets an `evaluate(T)` that returns, in one pass, the error of the current correspondences at T and the system that fresh matching at T would give. An `accept()` commits the fresh matches only when the step is taken. The optimizer then linearizes once at the guess, with `iterations` set to 1, and loops while `system.count >= min_correspondences`. The first try of each iteration goes through `evaluate`. On success, its fresh system becomes the next `system` at no extra pass. If it is refused, the pass was still spent, so I count an iteration. Later tries in the same iteration use the cheaper `error`, because after a refusal the pose has likely settled and paying for matching again is wasteful. A cheap acceptance then needs a real `linearize` at the candidate. On the last allowed iteration I only try steps: an acceptance returns at once, with no fresh system nobody would use. I considered evaluating on every try, but that adds matching work exactly where steps keep failing.

Edge cases. With `max_iterations < 1` the guess comes back untouched. A non-finite delta now just raises lambda and skips building the candidate. The "matching afresh no longer lowers the cost" test now compares `fresh.error` with `system.error` right after acceptance. It only applies when `fresh.count` meets the minimum; otherwise the while condition ends the loop unconverged, as the old early return did. The lambda update is unchanged: divide by `lambda_factor` on acceptance, floored at `min_lambda`, and multiply on refusal. If no try lowers the cost, the result is still converged.

Beyond this file, the problem class needs `evaluate` and `accept`, with trial matches kept apart from the current ones until accepted. I also want the source points copied in Morton order so consecutive pairs read nearby target points. The constructor then takes that order, and every caller needs a look. Tests should pin down several things: poses and convergence flags match the old behaviour on known registrations; an accepted step does one pass over the points; `iterations` never exceeds `max_iterations`; a zero limit returns the guess; and too few correspondences yields an unconverged result.